When the connection to the display breaks under the video output, mpv hangs on its own thread for good. The player then stays stuck and cannot be closed. It should recover with a working engine, report whatever was open as failed, and still exit promptly when the user chooses Exit.

Today the MpvEngine constructor does everything at once. It makes the display widget native, reads its size in twips, creates the mpv handle, sets the wid and any extra options, and initialises mpv. The extra options are used only as a constructor argument, so nothing later can rebuild an mpv instance. Once mpv's output thread breaks it can neither continue nor be torn down, because mpv_terminate_destroy would block too. The answer is to abandon that handle: detach its wakeup callback, drop the pointer, and build a fresh one. I am not trying to recover the old handle in place.

To do that I split the creation of the mpv handle into a separate createMpv. The widget attributes and the size are set once, in the constructor. The options are kept in a member. The restart clears every per-file field (fileName_, resume_, load_, the ids, position, duration, video size, paused and stopped flags). If a file was open it emits Failed through a queued call, so listeners are not reentered. The MediaEngine interface needs the new pure virtual method, and the test fake must implement it. main wires it to the broken-X handler, and a bounded end after exec covers the abandoned thread. The tests should check that Exit finishes within 2 s and that the fake records a Restart.